The note editor has no undo. A mistaken drag, split, join or menu action cannot be taken back. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, with undo and redo also offered in the note menu. A whole press-and-drag should count as one step. When a note is grabbed, the sliders under the editor should show that note's settings.

Today NoteView reaches back into its editor through owningEditor(), which dynamic_casts the frame's editor to PitchEditor, and it works on effect->model under effect->editLock directly. That gives no single place where an edit begins and ends, so nothing can record a step to undo. I want every press and the drag after it to form one step. mouse() will call beginGesture and endGesture on the effect's EditSession. Reads such as hover go through session.read, and draw() goes through setViewState. For this, trackGesture must report whether the instance still exists. If it went away during the drag, mouse() returns at once and never touches the session again.

Instead of the dynamic_cast to the editor, I am adding a small NoteGrabListener interface. PitchEditor implements it and sets grabListener. The view then only depends on that interface, and the header no longer needs PitchEditor. Setting the sliders this way must not notify, or the other selected notes would take on the grabbed note's values. Tests should pin down three things: one undo reverts a whole drag, a grab updates the sliders without changing the other notes, and the menu shows undo and redo only when there is a step to undo or redo.